The menu entries are meant to carry keyboard mnemonics for Alt-key access. The test that checks the change commands and maintenance entries appear in the program language compares the raw action text, so a mnemonic mark breaks it even when the translation is right. It should check only the words.

Right now the test loops over its cases, looks up each QAction by object name in its menu, and compares text() exactly with the expected string, such as "'Master'-CSV importieren" or "LUM-LEF-Liste erzeugen". Once an entry's text holds an '&' before its mnemonic letter, probably coming from the menu or translation side, that exact comparison fails even though the wording is correct.

I could write the '&' into each expected string. That would tie the test to which letter each entry uses, though, and the test is about language, not accelerator choice. So I strip every '&' from text() before comparing and leave the expected strings alone. I keep streaming c.entry so a failure still names the action.

There is one edge case. A literal ampersand in a menu text is written as "&&", and stripping all '&' would drop it. None of the expected texts here contain one, so that is fine for now. The test still pins down the words per entry, but it does not check that a mnemonic exists.